The helper refuses a connection as soon as any other process also holds the client end. A signed client that forks, for a helper or a subprocess, fails the check before its next command even though the child never writes anything. What should count instead is who actually sends: bytes are accepted only from the verified process, and bytes written by any other process are refused, naming both pids. A connection the application did not open itself should still be refused. The check before each command should also notice a mapped library whose contents change in place.

Today the helper's verdict rests on sole ownership. `recheck_client_code_signing(platform, fd)` works from the descriptor alone. The tests read frames with plain `::read`, and then expect "the client end of the connection is also held by process N" both for the fork-exec attacker and for an ordinary signed client that merely forked. That second result is the problem. Holding a descriptor is not the same as speaking on it, so any signed client that forks loses its connection.

I want to attribute each byte to the process that wrote it. With SO_PASSCRED on the listener, and the pidfd-carrying control messages the platform code now defines (SO_PASSPIDFD, SCM_PIDFD), every message arrives with its sender. The connection handler then reads through `main_service::receive_client_bytes(platform, peer, fd, buffer)`, which compares each sender against the verified `PeerProcess`. It reports a size, a would-block, or an error of the form "process X wrote bytes on the connection of the verified process Y". The fixture sets SO_PASSCRED itself, matching what the socket unit requests; the helper probably also sets it on a listener that lacks it. This is better than keeping the sole-holder check and adding exceptions. A child forked after verification can't be told apart from an attacker by holding alone, but its writes can be.

With sender attribution in place, the verification itself asks something different: does the process at the connecting pid hold the connection as it should? Two attacks still have to fail. In fork-exec, the application inherits the descriptor the attacker opened, and the verdict should start with "the process holds the client end of the connection in descriptor ". In queue-fork-exec, a frame is queued on a close-on-exec connection and a child keeps it open across the exec. The application then doesn't hold it at all, and the verdict should read "the process does not hold the client end of the connection". The old fork-exec test took the holder's pid from the verdict, checked in `/proc/.../stat` that its parent was the attacker, and killed it. That no longer fits, and it gets renamed.

Recheck now takes the peer, since the peer object carries the state to compare against. The Linux peer keeps a `judged()` snapshot of its mapped code so a recheck only re-judges what changed. That makes the in-place case a real edge: a sealed library overwritten at one byte with its size unchanged must still show up as changed. So I add a test that preloads a sealed library from the bundle, rechecks twice successfully, flips the last byte, and expects the "neither sealed in its bundle nor a protected system file" verdict. In the existing recheck test, the forking client now expects "accepted", and the loader case stays as it was. The bundle-replacement test also moves to the peer-taking recheck.

The child-write test needs care with frame splitting. In "child-writes" the child sends the whole second frame. In "child-finishes" the client sends 55 bytes and the child sends the rest. The client's half may come back as a separate "55 bytes" read, or as "55 bytes, then: " followed by the refusal. The test accepts both, then checks the prefix, the suffix naming the client's pid, and that the writer's pid differs from it. The first frame should read as "110 bytes" in both modes. The `receive` helper polls up to 10 seconds for the first byte and then drains until would-block or end of stream.

A few unrelated lines get reformatted along the way: `invalidated`, the spawn calls, and the list of glibc unsafe variable names. Their behaviour stays the same.